On Linux the editor's dialogs (save file, Yes/No question, information message) are drawn as overlays inside the editor window. Each call runs its own nested modal loop and returns only when the user has answered. That is a poor fit for a plug-in living in a host's event loop: the editor stalls inside the call, and nothing defines what happens if the window closes while a dialog is up. The Linux dialogs should never wait. The call should return at once and deliver the answer later. Windows keeps its system dialogs, and tests and windowless use still answer immediately.

Today kitSaveFileDialog and kitAskYesNo return their answer directly. Each first takes an injected test answer if one is queued. Otherwise it forwards to the frame's KitNativeWindow, and with no window it cancels or answers No. The base KitNativeWindow implements saveFileDialog, messageBox and askYesNo by building an overlay on the stack and calling CFrame::runModal. Only the Windows back-end overrides them with real system dialogs. So on X11 every dialog is a nested loop inside whatever host event is running at the time. That blocking return value is the root of the problem. As long as the signature promises an answer on return, the only way to get one from an in-window overlay is to spin a loop until the user clicks.

I am turning both functions into continuation style. kitSaveFileDialog takes a KitSaveAnswer with the signature (chosen, path), and kitAskYesNo takes a KitYesNoAnswer with the signature (yes). Both return void. The native window gets a hasSystemDialogs() query that defaults to false. When it is true, I call the window's modal method and invoke the answer before returning, which is the Windows behaviour. When it is false, I hand a heap-allocated overlay to frame->showDialog together with a callback. The callback reads getResult() and, for the save case, getPath(). The overlay defaults in KitNativeWindow become trivial stubs that answer cancel or No, because they are only meant to be reached when hasSystemDialogs() is true. I am not keeping runModal and simply making it reentrancy-safe, because the point is that nothing should wait inside a host callback. The header comment also promises that the answer never runs if the window closes first, and that only works if the overlay owns the continuation.

The default-extension logic currently lives in the overlay-based saveFileDialog. It needs to move into this file as withDefaultExtension and be applied only to the overlay path. The Windows dialog presumably appends the extension itself, which I should check. The rule stays the same. Append "." plus the extension when the extension is non-empty and the name either has no dot at all, or has a slash and its last dot comes before that slash (so "dir.d/file" gets one). An empty path cannot reach it, because the overlay refuses OK on empty text.

There are several edge cases. Injected answers must still call the answer synchronously, so existing tests keep their ordering. A null frame, or a frame without a native window, must answer false with an empty path or No. The message box must still go to osMessageBox when there is no window. When there is a window, it still calls osNotifyMessageHook before showing either the system box or a KitMessageOverlay with no callback. Every call site also has to tolerate a null answer. A cancelled save reports an empty path even when the overlay held text.

Every caller of kitSaveFileDialog and kitAskYesNo has to be rewritten so that the follow-up work moves into the lambda. That work must not capture state that can die before a later idle. The Windows back-end must override hasSystemDialogs() to return true, and the overlay source must drop its KitNativeWindow dialog definitions and the include that supported them.

Tests should pin down a few things. Injected answers run before the call returns. With no window the answers are cancel/empty and No. On X11 the call returns immediately, the overlay appears on a later idle, and the answer arrives only after a key or click. A chosen name without an extension gets the default one, while a name that already has one does not. Escape yields not-chosen with an empty path.